The text report leaves out read counts even when the read-count table was fetched. Anyone checking read disturb can see the erase-count range but not the read-count range. The block figures are also misleading. Later bad blocks, minimum spare blocks and total CE count come out as large raw numbers. The card counts them in virtual blocks (chip enables for the CE count), and the library has already multiplied them by the blocks per VB. The report should show the read-count range per VB and make clear how each block figure was made up.

RenderReport prints erase counts in their own section but has nothing for the read-count table, even when d.ReadTableRead is set and d.ReadCounts is filled. The Blocks section passes LaterBadBlocks, MinSpareBlocks and TotalCeCount straight through Num. A reader sees only the multiplied total and cannot tell that it is a VB count (or chip-enable count) times c.BlocksPerVb.

I'll add a "Read counts" section before Blocks. When the table was read, it gives the minimum and maximum over the entries, skipping any value above kLargestCountedValue so that uncounted values do not pull the range. I track low and high as std::optional rather than seeding them with a sentinel. That way a table where every entry is skipped reads "no VB counted" and does not print a bogus extreme. When the table was not fetched, the row uses NotRead(kSelectReadCounts), which points the user at the selector bit, probably the same way the other unread tables are reported. For the three block rows, a small lambda prints the total followed by its breakdown, such as the quotient in VBs times BlocksPerVb. If BlocksPerVb is zero it prints the bare number, so there is no division by zero. The division is an integer one, and I expect the totals to be exact multiples because the library made them by multiplying, but that is worth confirming. The rows for virtual blocks and initial bad blocks stay as they are. This needs <algorithm> and <optional>.

Tests should cover several cases. An unread table shows the not-read hint. A table with a value above the limit leaves that value out of the min/max. A table made only of such values gives "no VB counted". BlocksPerVb of zero gives the plain number. A nonzero BlocksPerVb gives the total, the VB or chip-enable count, and the blocks per VB in the expected wording.